Requests that carry any JSON member a handler does not know are rejected with a 400 "Unknown field" error. A newer client that sends extra fields therefore breaks against an older service. Unrecognised members should be ignored so that older deployments keep accepting requests from newer clients.

Today every write handler calls only_fields with an allowed list right after object_body. It does this for the upload targets and commit bodies in this file, and for each entry inside `pieces` through sent_piece. only_fields goes through body.items() and throws bad("Unknown field `key`") on the first name that is not in the list. The lists are hand-kept copies of what each handler reads. So once a client adds a member, every older server rejects the whole request. Keeping the lists current would not fix that, because the older server will never know the new name.

I mean to delete only_fields from the helpers, drop its header declaration and the <initializer_list> include, and remove every call site across the handlers. I won't make it a warning, because nothing would act on it. The header comment should state the new policy. Type and value checks on the fields a handler does read stay as they are, so `sizes` still has to hold integers of at least 1. A test should send an extra member to commit, both at the top level and inside a piece, and expect success. It should also check that a malformed known field still gets a 400.